Compressed Office and iWork documents cannot be accepted yet. The result check for them is a placeholder that always throws "The Office checks are not available yet", so every compressed document is refused. I want it to actually prove two things. First, that the original is still as it was when it was described. Second, that the compressed copy differs from it only in recompressed pictures and videos that still match their originals, and, for iWork, only in the index entries that point at those media. Without that check, document compression cannot ship. Tests must be able to substitute the media comparison.

Today `OfficeInspector::validate` takes a descriptor, a candidate path and a `CompressionLevel`. It ignores all three and throws a `std::runtime_error` saying the Office checks are not available yet. The refusals live in a nested `Failure` class inside the inspector. It has the cases protectedDocument, signedDocument, unsupported, changed and invalidMedia, and its `what()` is defined in the implementation file. `inspect` and `verifyUnchanged` already exist. So describing a document works, but nothing can ever prove a candidate acceptable.

The validation needs three things. It re-inspects the original and compares its fingerprint and package flag, so a source edited mid-run is refused as changed. It inspects the candidate and requires the same member names, the same package kind and the same media set. Then it opens both containers through `OfficeContainer`. Unchanged members are judged by digest alone. Each differing media member goes to a media comparer, with a cancellation check before each one. For iWork, the index is allowed to differ, but only in exactly the bytes we would derive ourselves from the original. So I need a function that takes the original container plus the replaced resources (`IWorkArchive::Resources` from the data-references code) and produces the expected index members. Validation can then demand byte equality against that. Since the expected bytes must match what the compressor writes, identical input has to give identical bytes.

That index function is `rewriteIWorkIndex`. It returns a map from member name to bytes. It handles either `Index/Metadata.iwa` directly or the inner `Index.zip` archive. The inner-archive case has to be rewritten around the metadata in a private temporary folder that is removed again. If a resource is never referenced, it throws `Failure::unsupported`, which matches the existing doc comment on unsupported ("not every replaced resource re-referenced"). I make it public and static on the inspector rather than burying it. The compressor probably wants the same derivation, and one implementation keeps the two sides from drifting.

For the media comparison I take a `std::function` parameter, `MediaComparer`, defaulting to `&OfficeMedia::compareMedia`. Calling the media code directly would be simpler. But then tests of validate would need real recompressed pictures for every structural case, and could not count comparisons. The default keeps existing callers unchanged. The level stays in the signature for callers even though validate no longer uses it, and I say so in the comment.

Pulling in office_media and the iWork headers from the inspector risks the media side needing the refusal type too. So I move `Failure` into its own `OfficeFailure` header and keep `OfficeInspector::Failure` as an alias, so existing `catch` sites and factory calls still compile. The `what()` texts move with it, out of this implementation file. The header then needs `<functional>`, `<map>`, `<span>` and `<vector>`, and `<exception>` goes away. The implementation gains the zip writer, bounded read and private folder. The GIF frame-merging helpers are being pulled into their own comparison unit, probably so the media comparer can reuse them.

Tests should pin down several cases:
- An OpenXML candidate with reordered members and a different comment passes.
- A missing member is refused as changed, and so is an extra member.
- Differing non-media bytes are refused as changed.
- A modified original is refused as changed.
- The comparer is called only for media that actually changed, which the counting comparer shows, and its failure propagates as invalidMedia.
- For iWork, a correctly rewritten index passes, a hand-altered index is refused, and an unreferenced resource gives unsupported.
- Rewriting twice gives identical bytes.
- The temporary folder is gone afterwards.